The pure reply parsers are scattered through the window-facing code: domain suffixes from the modify page, the public-IP check, the failed-registration message and the account page fields. Tests and other callers must pull in window and Qt headers to reach them. Gather them in one window-free place, with unchanged behaviour.

Today cutDomainSuffixes and isPublicIpReply sit beside the startup fetches, registrationFailureMessage beside registerDomain, and cutAccountPage beside fillAccountPage. They touch no window. cutDomainSuffixes clears the output, takes the text between domainname"> and </select>, returns false when it holds no "<option", and keeps the non-empty value='...'> entries. isPublicIpReply trims " \t\r\n\f\v", rejects an embedded NUL and accepts only what inet_pton reads as IPv4 or IPv6. This file needs arpa/inet.h only for that check. I move all four into one shared module and drop that include here. Marking them for testing in place would still tie them to window-facing headers.

The registration and fetch headers now include the new header instead of service/text.h. Callers that got Text and these declarations through them probably still compile, but I still need to check each one. Tests should pin the behaviour: suffixes cleared on failure and empty values skipped; surrounding whitespace ignored but a NUL rejected; reasons in service order; hasSection true only when the end marker follows the start.